Scanning a folder of packages is slower than it needs to be. Opening each package asks the operating system for the file's length before the header and index are read, even though a well-formed package never needs that number. Across thousands of packages this adds up. Reading a package's header and index should ask for the file length only when a check actually needs it to report a problem. Truncated or damaged files must still get the same clear error messages. The index result no longer needs to carry the file length.

Today `FileSource` asks `RawFile` for the size in its constructor, so every opened package pays for a length query up front. `readHeader` then compares `source.size()` with `kPackageHeaderSize` before it reads the 96 bytes. `readIndexEntries` runs `checkTable` against the length before it reads the index. `readIndex` also copies the length into `PackageIndex::FileSize`. For a valid package, none of those length checks change the outcome. The length only matters for wording an error.

My plan is to let the read itself reveal a short file. `RawFile` gets a read that returns how many bytes actually arrived, stopping at end of file instead of throwing. `readAt` is rebuilt on top of it and keeps its current "ended N bytes short" `FileReadFailed` message. `Source` gains the same operation. `MemorySource` implements it by clamping to its buffer, and its `read` then fails whenever the clamped count falls short. `FileSource` fetches and caches the length lazily in a mutable member. With that in place, `readHeader` does one read and asks for the length only when fewer than 96 bytes come back, so the existing "shorter than the 96-byte package header" message keeps its byte count.

The index is harder, because the buffer is sized from header fields I haven't validated. If I always read first, a corrupt header claiming an enormous index would force a huge allocation before anything rejects it. So I keep the up-front `checkTable` for indexes above a threshold of 1 MiB. Anything at or below it is read straight away. Zero or negative counts and negative offsets still go straight to `checkTable`, so those errors stay as they are. When the read of a small index comes back short, I call `checkTable` at that point, so the usual "runs past the end" style of error still appears. If the check passes anyway, the file must have changed between the read and the size query, and I throw a separate message saying so.

Edge cases need care. I compute the byte count in 64-bit arithmetic before casting to `size_t`. `MemorySource::readUpTo` returns zero for an offset at or past the end, or negative, so `memcpy` never sees a bad range. There is also a folder passed as a package. On POSIX a directory opens for reading, and it probably used to fail at the length query in a different way; now the first thing it meets is a read. That read fails with `EISDIR`, which I map to a plain `FileOpenFailed` message. The cached `mSize` is mutable inside const methods. That is fine as long as a `Source` isn't shared across threads, which I believe holds but should confirm.

Dropping `FileSize` from `PackageIndex` means `readIndex` stops setting it. The reader test that compared it now uses `std::filesystem::file_size` directly to build an out-of-range offset. Other callers of `FileSize` still need a look across the project.

Tests should pin down several things:
- A file shorter than the header still reports its real byte length.
- A small index running past the end still gets the `checkTable` message rather than the "file changed" one.
- An oversized claimed index is rejected before allocation.
- `readAt` still throws `FileReadFailed` on a short file, while the new read returns a partial count.
- A directory yields `FileOpenFailed`.
- An out-of-range read on a memory source still throws.